The helper that stops a failing event handler from throwing into Qt, and instead shows the error the way the application's default handler would, is copied into two view source files. The copies can drift apart. One shared definition is wanted so both views behave the same.

Right now this file has its own `Guarded` template in an anonymous namespace. It runs the handler, catches `std::exception`, and passes `E.what()` to `UiServices().ShowMessage` with the application name as the title and `mkError`. The other view file with the mouse handling has the same template, word for word, and there it also carries the comment explaining why: an event handler must not throw into Qt. Two copies of a policy like this drift sooner or later. I move it into one header, `view/Guarded.h`, and include that header from both files.

I keep it a header-only template so the handler lambdas still inline, and the call sites stay as they are. The header has to pull in UiServices and QCoreApplication itself. Once the local copies are gone, I also need to check whether either file still uses those includes. I do not change the behaviour, so the existing handler tests should still pass as they are.